The 32-bit build of the product is meant to stay a small standalone program, but nothing guards its size today. A change that quietly pulls the C++ runtime's exception or string machinery back in could bloat it unnoticed. We want the executable tests to catch size regressions for the i686 target.

The executable tests already walk the `targets` list, and each target carries an `arch` and a `path`. They check things like GUI subsystem per architecture and ASLR/DEP. `ReadImage` gives me a parsed image that includes a `fileSize`. Nothing compares that size against a limit, so growth goes unnoticed until someone happens to look. I'll add a test that, for every target whose arch is "i686", expects `fileSize` to be at most a fixed budget of 48 KiB. I'll use `SCOPED_TRACE` with the path so a failure names the file.

The budget applies only to the 32-bit product, since other architectures' sizes differ and aren't the concern here. Runs might pass only 64-bit executables. In that case the test should skip with a clear message rather than pass vacuously or fail, so I'll count the checked targets and call `GTEST_SKIP` when none match. I use EXPECT rather than ASSERT so every i686 target gets reported.